Several yes/no checks in the services code still return the integers 1 and 0 instead of true and false. These include the dormant-mode enabled check, its reconcile step against a minimum idle timeout, and the rule that decides whether a process-table search skips a command line. Callers and tests therefore compare against 1 and 0 as if the answers were counts. The checks should return real booleans so their meaning is plain at every call site, and tests should state the expected answers as true or false. The decision rules themselves must not change.

Today `should_ignore_this_command` is declared as returning `int`, and its header comment promises 1 when the process-table search must skip the command line and 0 otherwise. The dormant tests treat `Dormant::is_enabled()` and `_reconcile(600)` the same way, expecting 1 or 0. The same pattern runs through the project: the shield and greylist `is_enabled` functions turn a boolean from `loadnkconf::is_true` into 1 or 0 with a ternary. The spamd check returns `std::optional<int>` and maps the disabled-file result to 0 or 1. Nothing here counts anything, so the integer type only hides that these are predicates.

The fix is to return `bool` (or `std::optional<bool>` for spamd) and drop the `? 1 : 0` conversions, because the wrapped expressions are already boolean. I could leave the signatures alone and only tidy the tests, since `EXPECT_EQ(int, 1)` passes either way. But then every new caller still has to remember that 1 means yes, and a failing test prints a bare number. With `bool`, a mismatch prints true or false, and a caller that tries arithmetic on the result stands out. For spamd, returning `_check_for_disabled_file(...).value_or(true)` keeps the rule stated in its header: false when `skipspamd` is true or a disable file exists, true otherwise. I still need to check exactly what `_check_for_disabled_file` returns before I rely on `value_or`.

In this test file the `Dormant` checks change in the same spirit. `is_enabled()` is compared with false and true. The reconcile step is now called as `reconcile` rather than `_reconcile`, which means the member must be renamed in the class declaration and wherever else it is called. I still need to look for any other callers of `_reconcile`, and for any code that stores the old integer results in an `int` or sums them. Those would still compile after the type change, so the compiler will not flag them.

The semantics must not move at all. The ignore rules stay as they are: retitled workers such as "nklogtaild - Tailing access_log" and "dovecot/auth", the panel's start, stop and restartsrv commands, an interpreter running a panel script, and the spamd exception with its exact `3rdparty/perl/<digits>/bin/spamd` layout. Only the return type changes. The long-line cases, with 300000-character class paths and digit runs, must still finish and give the same answers. One long-line spamd assertion still compares against 0. That keeps working because the bool promotes to int in the comparison, so I can leave it or write false for consistency.

Other tests that use these checks need the same treatment. These include the roles tests (`is_role_enabled`, `is_service_allowed`, the cached enabled-class values), the init.d `_is_installed` test, `per_service_test` in the installed tests, and `validate::service::is_valid`. In the MTA test, `per_service_test("exim_altport")` can then be compared with `mta` directly, with no `mta ? 1 : 0`. The header comments that talk about 1 and 0 should be reworded in terms of true and false.

The tests should pin down that each predicate still gives the same answer for every input already covered. Examples are the word-edge cases, such as "start" alone against "/usr/bin/stop-it". Another is the rule that the script path must follow the interpreter's blank on the same line, as in "perl\n/scripts/x" against "perl x\n/scripts/x". They should also cover a dormant service whose minimum idle timeout of 1800 seconds raises the delay to 30 minutes, with reconciling against 600 reporting true. Writing these expectations as true and false documents the contract the new types now state.